The boundary report shows the stopping rule, the table and the operating-characteristic figure, but it says nothing about when a trial stops. A reader cannot see how likely a trial is to have stopped by a given patient at a given true event probability. The sample-size plan also has no figure or report page of its own, so its scan of K, the power target and the chosen K exist only as text. I want the report to show the distribution of stopping time. I also want the plan to produce its own SVG chart and printable report page, including the chosen design's report when there is one.

Today the header declares the boundary and curve figures, the report extras (table, version, date) and the HTML report, which ends after the operating-characteristic figure. The extras carry nothing about the stopping time. Nothing here describes a plan's scan either, so the command line has no way to hand a plan to the figure code. What the report lacks is data to draw from, so I add that data first. A stopping_curve holds one theta and the cumulative probability of having stopped by patient n, indexed stopped_by[n - 1] for n = 1..K. The command line probably builds it by adding the cumulative high and low stopping probabilities.

I put the curves into report_extras as a span that defaults to empty, rather than adding another argument to html_report. That way every existing aggregate initialisation still compiles and the new section is opt-in: when the span is empty, nothing changes. Five colours stay readable in grey print, so I cap the drawing at max_stopping_curves, which is 5. I expose that limit so the caption can say "the first 5 rates" when more curves are passed. The figure draws steps, flat between patients, and clamps values to [0, 1]. Some curves may end below 1 because the remaining trials run to K, and the caption should say so.

For the plan, plan_chart carries the scan as plan_point (K, power, phi_star), the target and the optional first_k and stable_k. plan_svg_document and plan_html_report draw from it. The report takes a nullable design pointer, because a plan may have no answer. When the two answers coincide, only one guide is drawn. A scan with a single K needs the axis widened by one on each side. Tests should pin these down: a report with no stopping data leaves its text unchanged, the sixth curve is not drawn and the caption notes it, the coinciding-answer case, the single-K scan, and a plan report with and without a design.